The export parser skips the name lookup for any first field whose length matches no team name, but the calendar reader runs a full team-name lookup on every line while hunting for a match header. Both should share the same cheap length pre-check, so that calendar reading gets faster and the two readers stay consistent.

Today ExportParser keeps a private std::array<bool, 64> team_length_. It fills it in the constructor from league.teams, clamping each length to the last slot, which stands for 63 bytes or more. NoteIfHeader then rejects a trimmed first field whose length is unmarked before calling FirstTeamNamed. CalendarReader::FindMatch has the same need, because most calendar lines are not headers, yet it calls FirstTeamNamed on every non-empty first field. Copying the array and the clamp into a second class would duplicate the subtle bucket rule. So I am moving it into a small class in the header, built from a League, with a Possible(text) query. That class needs <array> in the header. Each reader holds its own instance, and the calendar one is built from context.league.

The clamp has to stay the same. Any name of 63 bytes or more shares the last bucket, so long lines still fall through to the real lookup. That keeps the check a filter only: it can never reject a real team name. Empty fields are still rejected before the check. While I am in the calendar reader, ReadPlayers can split each line as a player line once and reuse the columns. It re-splits only for the "Parziale squadra" and "Totale squadra" score lines, which are rare. A test should pin down that header detection is unchanged. That means a team name at a bucket boundary, a name longer than 63 bytes, and a non-team field that has a team's length but still fails the lookup.